Some source lines in the UIImage template-image test overrun the project's line-length limit. Two long `UIImage::imageWithSize` calls are the cause, because each has an inline lambda. Other files have similar long or awkwardly split lines. The code should be formatted consistently under the project's formatter style, so that format checks pass and diffs stay clean. Behaviour and test expectations must not change.

In `TemplateImagesDrawTheirAlphaInTheTint`, two statements build images through `UIImage::imageWithSize` with a lambda that calls `glyph->paint`. One produces `out` with the tint, the other produces `plain` without it. Each is written on a single line well past the column width the rest of the codebase follows. Nothing is wrong with the logic. The template image should still draw its alpha in the tint colour and keep its own colours with no tint. The problem is only that these lines don't match what the formatter would produce, and the same kind of drift shows up in other files: hand-wrapped argument lists, misaligned trailing comments, and an `if`/`else` crammed onto single lines.

I'll apply the formatter's output rather than hand-wrapping. That way the layout matches what automated checks expect. For `out`, the arguments break after the opening parenthesis. For `plain`, the break comes after the `=`. This is simply where the formatter puts them, so I won't try to make the two agree by hand. It's whitespace only, so no assertion, pixel coordinate or tolerance changes. The existing tests are enough, and they should pass exactly as before.